On a desktop without a window manager, closing a window that has the keyboard leaves the keyboard with nobody. This happens with an alert, a panel or Preferences. Keys typed afterwards go nowhere until the user clicks a window. On a normal desktop the window manager hands the keyboard back to the previous window, and the app should behave the same without one. When one of our windows closes while it holds the keyboard and no other window takes it, the window of ours that last had the keyboard, still shown, not minimised, and able to take it, should get it back.

Right now the registry only tracks `lastActivated`, and `windowActivated` sets it only when the window `canBecomeMainWindow()`. A panel or an alert that took the keyboard is never recorded, so nothing knows which of our windows had the keyboard before the closing one. When a dialog hides and no window manager is running, nothing calls `activateWindow` on anyone, and the keys are lost.

I want an ordered record of activations: a vector of `QPointer<Window>` in the registry, kept so the most recent is last. `windowActivated` drops null entries and any earlier entry for the same window, then appends the window. This records every window, not only main-capable ones, because a panel can hand the keyboard back to another panel. The platform reset hook has to clear this vector the same way it clears `designatedMain` and `lastActivated`. `Application::windowToReceiveKeyboard(closing)` walks the vector backwards and returns the first window that is live, is not `closing`, is visible, is not minimised and `canBecomeKeyWindow()`. I'm exposing it on `Application` next to `modalWindow`, so the choice lives with the rest of the window bookkeeping.

For noticing the close, I'd rather use one application-wide event filter than hook each window's `hideEvent`. Alerts and file dialogs are plain QWidgets or QDialogs, not our `Window`, and they need the behaviour too. The filter, installed once from the `Window` constructor right after `EdgeResizer`, looks at `QEvent::Hide` on widgets that are windows of type Window, Dialog, Sheet or Tool. That filters out popups and tooltips. It acts only if the hiding widget holds the keyboard. There is a catch: by the time Hide arrives, `QApplication::activeWindow()` may already have moved off the widget. So I also accept a match between `QGuiApplication::focusWindow()` and the widget's `windowHandle()`.

I don't act immediately. With a window manager present, the manager usually activates the right window while the close's events are being processed. So I defer with a zero-timeout single shot and keep a `QPointer` to the closing widget. When it fires, I check again. If some other visible window is active, I do nothing. If no candidate exists, I do nothing. If a modal widget is still up and it is neither the candidate nor the closing one, I also leave things alone, because that modal keeps the keys and its own close will pass them on. Otherwise I call `activateWindow()` on the candidate. The `QPointer` matters here because the closing widget may be deleted before the timer fires.

Transient parentage elsewhere helps the same situation. The modal overlay window becomes a frameless `Qt::Dialog` whose `QWindow` has its transient parent set to the top-level window in `showEvent`, before the window is mapped. File panels are parented to the active window when no parent is given. Together these let a bare X desktop know whose dialog each one is. The new-post presentation also holds keys typed while the post slides up, so they reach the sheet and not the home search field.

Tests should pin down three things. First, with no window manager, after an alert or panel that had the keyboard hides, the previously active window becomes active again. Second, nothing happens when another window already took the keyboard. Third, nothing happens while a different modal is still showing. The accompanying shell test covers keys typed while the new-post sheet opens: the typed name lands in the sheet's name field, and an immediate Escape closes the sheet in one press.